A hit set that keeps sites records each strain's sequon sites and the span of sites it covers, and nothing more. Two things are missing. There is no collection year per strain, so strains cannot be grouped or ordered by when they were sampled, even though FASTA headers often carry the year. And when the numbering is on a reference sequence, the set forgets the reference's own sequons and extent, so a strain cannot be compared against the reference. A strain also cannot easily serve as the reference in such a comparison. The set should keep both so that later views can compare strains over time and against a reference.

Today the set holds, per strain, its sequon sites in m_sequonSite indexed by m_strainFirstSequon, plus m_coverFirst and m_coverLast for the covered span, and coversSite reads those bounds. Nothing records a year. The reference used by a reference numbering lives only in the mapper during reading and is lost. I want one small value type to describe "a sequence's sequons and span in this set's numbering". It would hold a display name, the ascending sites, firstSite and lastSite with a covers check, and it would be usable both for the numbering reference and for any strain chosen as the reference. Defaulting firstSite to 0 and lastSite to -1 makes an empty one cover nothing, which matches the existing convention that a strain without residues has its first site above its last.

For years I add a parallel qint16 ChunkedVector with an addStrainYear call made right after addStrainSites while reading. Sixteen bits is plenty for a year and keeps memory flat on large files. The year accessor guards the index and returns -1 for strains with no entry, for instance when sites are not kept, so callers never index past the end. The scan side parses the year from the header and passes unknownYear when none is found. The accessor comment should say that -1 is unknownYear, and I should check that the two really agree. The reference is stored by value. numberingReference() returns null unless its span is non-empty, so a position numbering yields no reference without needing an extra flag. strainSites builds the same type from a strain's stored data.

SiteMapper has to scan the reference residues for sequons and convert them with referenceSite(position, 0). FileScan sets the reference only in Reference mode. Tests should check that year() and the row order line up across batches. They should also check that a strain without a year, and a strain read with sites off, both give -1. A position numbering should give a null reference. And strainSites should match the stored sequons and span for the first and last strains.